The evidence strip tests check colour and letters separately. Whether worse and better get different fill colours is tested only once, for a single 12-day diary, and that test finds the rating cells by its own hard-coded coordinates and assumes the fills come in a fixed worse, better, worse, better order. The same three lines that build a one-food, one-symptom diary are also copied into several tests. I want the colour rule checked for every day count the main table-driven test already covers, without relying on draw order, and the diary setup written once.

Right now DrawsAColumnPerLivedPairWithMarksThatReadWithoutColour goes through a table of day counts. For each one it walks the recorded canvas calls, works out each call's column, and counts eaten fills, outlined rating cells and filled rating cells. It then checks the letters against c.letters. It never looks at the fill colour. That is left to ColoursWorseAndBetterDifferently, which builds its own 12-day diary, asserts 11 columns, draws at origin 0,0, and collects fills whose y equals Row + Row / 4 + Row + 1 and whose x is at least LabelWidth. It expects exactly four of them and compares indices 0 with 2 and 1 with 3.

That second test is fragile in three ways. It repeats the strip's geometry in a separate formula. It depends on the order in which fills are emitted. And it covers only one diary length, even though the main test already knows, for each case, which columns hold a "w" and which hold a "b". A cleaner approach is to let the main loop record the fill text of each rating-row fill, keyed by column, in a std::map<int, std::string>. After the loop I can group those fills by mark using c.letters. Worse must then use one colour, better must use one colour, and the two colours must differ. Keying by column instead of by position means draw order no longer matters. The rating row is found by the same ratingTop the test already uses for the outline and fill counts. After that the standalone colour test can go, and I fold its intent into the comment above the main test.

I am keeping this inside the main test instead of improving the separate one, because the main test already has the column arithmetic and the per-case expectations. A second copy of that decoding would drift again. I considered checking fills against fixed colour names. Comparing sets is enough for the rule that worse and better are told apart, and it does not tie the test to a palette.

There are edge cases to watch. The size-one checks on fillsOfMark["w"] and fillsOfMark["b"] need every case in the table to contain at least one worse and one better column. If a case had none, the set would be empty and the test would fail. The cases probably all include both, but I need to check the table. If a lettered column had no fill, ratingFills[column] would create an empty string and might hide the problem in the grouping. The existing check that filledRatings equals the number of letters still catches that, so I don't need another guard. I also need to add includes for map and set.

Separately, three tests build the same diary by hand: a food given FoodHistory(), a symptom given SymptomHistory(), and a day count. I'll move that into a small helper in the anonymous namespace. It takes the diary and a day count, and the food and symptom names default to "Cheese" and "Headache". HeadingFitsTheWidthWithLongNamesCutShort passes its own long names. SaysSoWhenThereIsNothingToShow never set a day count before its loop, so it can pass 0, because the loop sets m_dayCount for each case anyway.

After the change the test should ensure, for every day count, that all worse cells share one fill, all better cells share one fill, and the two fills are different. This sits alongside the existing guarantees on column count, eaten columns, letters, and rectangles not painted over fills.